The guests' phones can only search the song catalog by text. They cannot see what the room has already sung, a ranking of popular songs, the songs newly added to the library, or a browse of titles by their first kana. They also cannot keep a personal マイリスト of favourite songs. The launcher now keeps a play log and a favourites store, and the phones should be able to read both. Lists should follow the name a phone logged in or reserved under. Search results should show the same per-name details as the other lists. Without a history, these pages should simply be missing.

Today `GuestService::handle` answers `/api/songs` early, before `identify`, by calling `songs(q, page)`. That function returns pages of plain `{number, title}` objects from the catalog index. `isSearch` sends only `/api/songs` to the worker thread. The POST dispatch knows only cancel, hold, reserve and login. Nothing in the guest service knows about a play log or about favourites, so none of the lists the phones need can be built here.

The launcher now creates a `PlayHistory` and a `Favourites` and loads them on a thread at start, so the data exists. It has to be passed into the guest service before the server starts. I want a `setHistory(PlayHistory*, Favourites*)` next to `setGuestDesk`. Favourites and per-song marks belong to a guest's name, not to a device. That name is the one the phone last logged in or reserved under, and `m_names` already tracks it. So I need a small `nameOf(device)` that reads `m_names` under `m_deviceMutex` at `m_clock.elapsedMs()` and returns an empty string when the phone has no name yet.

I don't want history, rankings, new songs, initial browse and favourites to grow inside `GuestService`, which is already large. I'll build a separate `HistoryService` in `setHistory` from the paths, the history, the favourites, the catalog, the clock and the page size. It lives in `m_memory`, and `setHistory` leaves `m_memory` null unless both pointers are given. One `memory` method then dispatches on the path for GET requests only, and answers 404 when `m_memory` is null, which matches the header note that without a history those routes are not found. `songs` gains a name argument. When `m_memory` exists, each hit is built through `m_memory->song(number, title, name)`, so search results have the same shape as the other lists. Otherwise the old plain object is kept.

There are a few edge cases. `/api/songs` is answered before `identify`, so its name must come from `searchDevice(request)` rather than a caller. The `kana` parameter needs full decoding, while `page` stays a plain `toInt` as in search. `/api/new` and `/api/initial` walk the catalog, so they join `isSearch` and run on the worker thread. History, ranking and favourites stay where they are. The new POST `/api/favourite` goes through `admit` with a body like the other actions. If `m_memory` is missing it returns a failure with a Japanese message. A 200 from `setFavourite` is passed to `counted`, and a 404, probably an unknown song, goes through `failed` so it is treated like other bad requests. The play log may still be loading when the first request arrives, so I need to check how `PlayHistory` answers before its load finishes.

Several other pieces change with this. The header needs forward declarations for `Favourites`, `HistoryService` and `PlayHistory`, a `QUrlQuery` include for the new `memory` signature, the new private methods, and the `m_memory` member. The comment on `isSearch` must be updated too. The launcher calls `setHistory` between `setGuestDesk` and `setHostAccess`. The phone page probably needs its own work to show these lists.

A test should pin down several things. Each new route answers 404 when no history is set. Each of `/api/history`, `/api/ranking`, `/api/new`, `/api/initial` and `/api/favourites` reaches the matching `HistoryService` call. `period`, `kana` and `page` are passed through. The name comes from the phone's last login or reservation, and is empty when it has none. `isSearch` now matches `/api/new` and `/api/initial`. Search results keep `total` and `page`, while their items change shape once a history is set. A favourite POST that `admit` refuses changes nothing, and one naming an unknown song is counted as a failure.